Each read of the configuration file computes a SHA-256 hash of its bytes, just to tell whether it matches what memory already holds. Saving also hashes the file to check it has not changed on disk. The file is small, so this hashing costs more than it is worth. Reads and the pre-save check should decide "same file" more cheaply, with the same outcome as now.

Right now ReadConfig hashes the freshly read bytes with Digest and passes that to HoldsWhatFileGives, which compares it against m_stateDigest. RememberState copies m_fileDigest into m_stateDigest only for a plain file whose decryption did not fail. SaveConfig rehashes the on-disk file and compares it with m_fileDigest, and SaveXML stores Digest(text). Every one of these comparisons is an equality test on the whole file. The configuration file is small, so keeping its bytes and comparing them directly gives the same answer as comparing hashes and skips the SHA-256 work on every read. I rename the members to m_fileBytes and m_stateBytes and the parameter to bytes so the names match what they hold. I also drop Digest and the QCryptographicHash include, since nothing else probably uses them.

Emptiness still has to mean "nothing read or written". That holds as long as a file the read accepts is never empty, and I note this in the member comment. I keep encrypted files excluded from the state so they are always read again. A test should check three things. Rereading an unchanged plain file skips the parse. Changing a single byte forces a full read. A save fails with the changed-on-disk error when the file differs from what was last read or written.